The pulse and gating mode are plain integers where 0 means low pass and anything else means band pass. Comparisons such as "!= 0" are scattered through the table model, the processing code and the tests, so a reader cannot tell what they mean. The mode should be a named low-pass or band-pass value used everywhere, so that code and tests read clearly and the compiler rejects stray integers.

The test-mode table builds two rows from the pulse mode. The Mode row shows "BAND" when pulseMode() is not 0 and "LOW" otherwise. The Step response start row shows the absent text for band pass and the formatted startZero() for low pass. Elsewhere the processing code gets the mode from frequencyGridMode(grid) and falls back to 1. The impulse response takes an int and compares it with LowPassMode. Once ProcessInputParameters stores a scoped GridMode, the table's comparisons with 0 stop compiling, because a scoped enum does not convert implicitly. So the table has to compare against Algorithms::GridMode::LowPass.

I keep the existing "not low pass" form rather than switching to "equals BandPass". It keeps exactly today's behaviour, where any value other than low pass counts as band pass, and it matches how the old int test read. The lambdas get longer after qualifying the enum, so I reflow them. The table tests move to setPulseMode(GridMode::BandPass) and setPulseMode(GridMode::LowPass) and still need to pin down "BAND" with "---" for band pass, and "LOW" with the formatted startZero for low pass. The signal test goes through ints and so needs explicit casts. The refresh test should still show that a gating-mode change refreshes no rows.